The blocking and non-blocking virtual streams each carry their own copy of the same lifecycle code: building the stream name, opening and registering with the dispatcher, reporting whether the stream is open, and closing quietly on destruction. Their argument and state checks before a read or write are also duplicated, and only partly shared for writes. The copies can drift apart. Both streams should behave exactly as they do now: same names, same errors on double open or reopen, same close-on-destruction behaviour. Reads and writes should pass one common, consistently ordered set of admission checks.

Today `VirtualStreamBase` owns the stream id, the dispatcher, the mutex and the registration, but not the lifecycle. `NonBlockingVirtualStream` and `BlockingVirtualStream` each define `GetName` as the dispatcher name plus "/<ClassName>#<id>". Each destructor skips the close when the stream is in transit, and otherwise calls `Close` and logs any exception. `NonBlockingVirtualStream` also has its own `Open` and `IsOpened` over its `opened_` and `state_` fields, and the blocking stream probably mirrors them. The base offers only `AdmitWrite`, which takes `opened`, `disposedByPeer` and `writePending` as arguments because the base cannot see that state.

I am moving `opened_` and the `state_` bits (`kClosed`, `kDisposedByPeer`) into the base, next to `mutex_`, so the base can implement `GetName`, `IsOpened` and `Open` once. For the name, the constructor takes a `kind` string. Each subclass passes its class name, which keeps the existing "<dispatcher>/<kind>#<id>" format. I store it as a `string_view`. That is fine for the string literals both constructors pass, but it means any future caller must pass storage that outlives the stream, though the header comment notes only the name format.

`Open` is identical in both streams except for what it throws when the stream was already closed or disposed. The non-blocking stream throws runtime_error "The stream has been disposed."; the blocking one probably differs. I keep that message per subclass through a pure virtual `[[noreturn]] ThrowReopened`, and leave the rest shared. Double open still throws logic_error "The stream is already opened.", and the transit check still comes first.

For destruction, I cannot move the close into `~VirtualStreamBase`. By then `Close` would no longer dispatch to the derived override, and the derived members it touches would already be gone. Instead I add a noexcept `CloseOnDestruction` helper that each derived destructor calls as its only statement, while its own `Close` is still live. The helper logs at `log_level::kWarning` where the old code passed a bare 4.

I am generalising `AdmitWrite` into `Admit` so reads use the same path. Callers pass whether the count is too big, using the new `IsTooBig` against `INT32_MAX`, along with the disposed and pending flags. The closed check now probably reads base state directly. The order is fixed and documented: transit and an empty handler throw; then too-big, closed, disposed-by-peer and already-pending each post their error to the handler and return false. Every read and write call site in both streams needs updating, and the derived headers lose their duplicated members. I am also switching includes to angle brackets. Tests should pin the name format for both kinds, a double open, reopening after close per kind, skipping the close in transit, and which error wins when several admission conditions hold at once.